The interface image generator's test still expects the saved-games screen to be a small panel ("saves_panel", 448 × 348) laid over the game. The saved games are to become a full-screen backdrop like the menu and options screens. The sample game also needs two images it lacks today: a "are you sure?" question panel shown before a step that loses something, and a help panel listing the console's words. The test should check the new image set with correct sizes and transparency, so the screens render as designed and stay reproducible across runs.

Today the test lists every image the tool writes, each with its size. In that list the saved games appear as "saves_panel" at 448 × 348. The test also checks that pixel (447, 10) of that panel is transparent, because it sits over the game and shows it at its corners. The generator is changing. Saved games become a full 640 × 480 backdrop, "saves_back", built like the other screens. A new opaque "confirm_panel" carries the question, and a "console_help" image lists the console's words. So the list the test walks has to change: drop saves_panel and add saves_back at 640 × 480, confirm_panel at 368 × 188 and console_help at 600 × 200.

The transparency checks need the most care. The confirm panel's content is 360 × 180, and it is written as a 368 × 188 image, the same padding pause_panel seems to get. Its right-edge pixel (367, 10) should be transparent, like the old saves-panel check, while an interior point such as (180, 80) should be close to opaque, above 200. That matters because the panel is meant to hide the screen text under it. saves_back is a full screen, so (0, 0) should be fully opaque at 255. I'll rewrite the comment to say the saved games are now a full screen like the others.

Elsewhere, the button sheet gains "Yes" and "No", and the options key fields get wider. The description files for these screens probably need matching updates, and I still need to check those. The remaining checks stay as they are: byte-identical output on every run, and a nonzero exit status when the tool gets bad arguments.